Built installers carry the tool folder's Lang.dat copied byte for byte, so the language data takes up more space than it needs. The data should be stored compressed, with the same bytes from every builder, and any damage should be refused when it is read. The setup test fixture that assembles installers by hand has to match this layout.

At present BuildWithProgramArchive in the setup test fixture reads the engine and Lang.dat from the dist bin folder. It then writes engine, "rc.bin", the checksums, the language bytes as they are, and then cfg.dat and bin.dat. Once the build stores the language data packed, the engine will probably read a header plus a gzip member at that offset. A fixture that still writes raw bytes would then give installers the engine no longer accepts, and those tests would fail for the wrong reason.

The simplest fix is to pass the slurped bytes through LangPack from core/langpack.h, the same routine the build uses. Then the fixture's bytes match the real build exactly, and I don't need a second packing format in the tests. The EXPECT_GT check on lang.size() still holds only while the packed block stays over 100 bytes, since its header alone is far shorter than that. The check bounds the packed size now, which is fine. The Build() comment and the truncation arithmetic in the engine install test need the packed length too. Packing has its own unit test, which covers round-trip, determinism and refusal of damage.